The code base mixes brace and layout styles. Some functions open their brace on a line of their own and others keep it on the signature line. Some enums, switch cases and loop bodies are packed onto one line and others are spread out. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, and a formatter run on any file rewrites unrelated lines. I want the colour-command code, the shared image-operation helpers and the colour tests to follow one consistent layout that the formatter reproduces unchanged. No behaviour should change.

The Colors menu code sets up a handler enum and a table of dialog titles. It has small helpers like TitleOf, Text, MeasureBeforeDialog, DialogParamFor, ValuesAfterDialog and LineOf, then the TWebForm members that build the menu and run the tone commands. All multi-line free functions and out-of-class member definitions here put the opening brace on its own line. The Handler enum is written on one long line. The switch inside the menu lambda packs each case label, call and break onto a single line. One-line member bodies such as mnuGammaFilterClick also sit on a single line. Elsewhere in the same file, structs and loops already use the attached-brace style. The file disagrees with itself, and the neighbouring files have the same mix.

This is purely a layout problem, so I want the formatter to settle it, not hand edits. The target style is probably an attached opening brace for every function. Enums, case labels and loop bodies go one statement per line. Access specifiers are indented two columns inside the class. Short functions stay on one line only when they are defined inside a class body. That last rule explains why the in-class Session constructor and the file() accessor in the test keep their one-line form, while out-of-class definitions like mnuInitialize1Click get expanded. I'd rather pin these options in the project's formatter configuration and reformat the affected files in one pass than hand-edit them. A hand pass would drift again the next time someone saves with format-on-save.

The alternative would be to keep the Allman-style function braces and only normalise the switch and enum layout. But most of the struct and control-flow code already attaches braces, so moving the function definitions to match is the smaller and more consistent change. Packing case labels onto one line reads well for trivial dispatch like the Handler switch. The same option, though, also squeezes cases with two statements, like the Ignore branch in WarnSVGA. So splitting every case is the more predictable rule.

A few spots need care. The RunToneCommand call to RunOnSurface passes a lambda, and the formatter rewraps it so the lambda sits on one continuation line. I need to check that nothing about capture or evaluation order changes, and it doesn't, because only whitespace moves. The multi-line SVGA warning string gets re-aligned under the opening parenthesis of QStringLiteral. The adjacent literals still concatenate to the same text, newlines included. The for loops in DialogParamFor and the test's dialog driver get their bodies on the next line. Without braces they still govern exactly one statement, so the loop scope is unchanged.

Besides this file, the image-operation helpers (WarnSVGA, AutoConvert, BeginImageOperation, RunOnSurface, SetColorQuality, ImageReduce) and the colours test file get the same treatment, so one formatter run leaves all three stable. Other sources in the project probably need the same pass eventually. I'll check whether reformatting everything now creates too much churn for open work, and keep this change to these files if it does.

For verification, the existing colour tests are the guard. The menu test checks every tone command by action name, and the dialog-driven tests check slider start positions and pixel results. All of them should pass unchanged, since no tokens change, only whitespace. Rerunning the formatter over the touched files should produce no further edits. That idempotence is the property worth enforcing, ideally as a format check in the build, so the layout cannot drift back.